vyxctl always waits a fixed time for each reply from the module, so a slow device server gets reported as "no reply". Users need a way to give a longer wait on the command line. The settings file's ReplyTimeout should also count when the command line gives none.

Today the link waits a fixed 750 ms for each reply. The global options that TakeGlobalOption parses (--serial, --mode, --address and the rest) have nothing for the reply wait. I want a --reply-timeout option that takes milliseconds. I'll parse it with WholeNumber, as --address is parsed, so a value outside the range fails like any other bad number. The bounds should be the same ShortestReplyTimeoutMs and LongestReplyTimeoutMs constants that the settings reader uses for ReplyTimeout, so the command line and the file accept the same range. That means this file needs the settings header.

The parsed value goes into cl.replyTimeoutMs. The session then applies it ahead of the file's value and writes it into the link's timing. The help text has to give the default of 750 and say that the settings file's ReplyTimeout takes over when the option is missing. Tests should check that both bounds parse, that values just outside them are rejected, that a missing value errors, and that the option works both before and after the command.